The component tree remembers, per class, which published properties can hold an owned collection, and that memory lasts for the whole process. Classes from design packages can be unloaded while that memory still refers to them, and a later class at the same address could get the wrong answer. The memory should last only as long as the tree model does. Separately, the tree and the collection editor each build the "index - name" caption for collection items, and they should share one definition so they cannot drift apart.

Right now ObjectProperties is a free function in an anonymous namespace with a function-local static QHash keyed by const QMetaObject*. It holds QMetaProperty values and lives until program exit. The QMetaObjects mostly belong to classes registered by packages. When a package goes away, the hash still holds its pointers and properties. A class loaded later at the same address would be served a stale list. The cache has to be owned by something that dies before the packages do. The model does, so I make the cache a member.

I make ObjectProperties a private const member of TComponentTreeModel and store the cache in a mutable FObjectProperties hash. ChildObjects and HasChildObjects are const and call it, so filling the cache must not change the method's constness. The lookup itself stays the same: walk Reflection::PublishedProperties and keep those whose metaType has a PropertyClass. Each model instance now keeps its own cache. That repeats a little work per model, which is cheap. I could clear a global cache on package unload instead, but that needs a hook I would rather not depend on.

For captions, TextOf formats "%1 - %2" inline, and the collection editor does the same. I add Reflection::ItemCaption(index, displayName) and call it from both places. The tree still passes node->Row and the Shown display name. A test should check that ItemCaption(2, "Text") gives "2 - Text", and that a fresh model lists the right collection properties after a package is reloaded.